The fast variation analysis is slower than it needs to be, for two reasons. Below the root of the search it still treats 10s, Ászok and the trump 7 as separate lines even when the contract's verdict cannot tell them apart. Examples are a game with no tens or Ász counter, or no Ulti. Second, the early decision looks at distributions in rank order, so the first ones it counts are all alike and it either waits too long or bases its choice on a skewed sample. I want the same values and card choice, reached with fewer positions searched and an earlier, trustworthy stop.

Today `egyenerteku` merges two neighbouring cards of a suit into one move only when no card of another hand lies between them. In a trump game (`A.adu < 4`) it also refuses when the upper card is in `A.tizes` or the lower one is `A.hetes`. That refusal is right when the verdict reads the counters those cards feed: tens for `negyven_szaz` and `husz_szaz`, Ászok for `negy_asz`, and the trump 7 for the Ulti. When none of these is read, though, a 10 or Ász next to its neighbour, or the trump 7 next to the 8, gives the same verdict. Searching both only multiplies lines. The transposition key already ignores those counters in that case through `kulcs_tizes` and `kulcs_asz`, so merging the moves stays consistent with what the table stores.

I relax the rule only below the root. The root list is the set of cards the player actually chooses from, and the per-card result there should probably still name the real 10 or Ász rather than whichever neighbour survives the merge. So `egyenerteku` takes a flag for the root, which the caller computes as `t == A.T && k == A.K`. I precompute one boolean in `elokeszites`, true when either `kulcs_tizes` or `kulcs_asz` is set, which means the tens/Ászok are read. The trump 7 condition uses `A.ulti` directly. I still need to check that no other counter quietly depends on which of two merged cards was played. The trick-count key for durchmars and betli should not, because the merged cards are in one suit with nothing of the other hands between them.

The second problem is the order of distributions. The workers claim `darab` consecutive ranks at a time, and the single thread walks ranks from 0 upward. Neighbouring ranks share positions in the table, which is good for hits. It is bad for `eldontott` and `esely`, though, because the first thousand ranks are not a fair sample of the whole. I keep the locality but reorder at block granularity. The ranks are cut into blocks with a size clamped between 8 and 512 (`osszes / 64`). The blocks are then visited with a stride of about five eighths of their number, nudged up until it is coprime with the block count, so that every block is visited exactly once. A plain random shuffle would also spread the sample, but it needs storage and makes runs unreproducible. The stride is two multiplications and a modulo per claim.

Edge cases: with a single block the stride is 1 and the gcd test passes at once, and the same holds for two blocks. The last block is cut at `osszes`. With `osszes` zero there is one empty block. The threads now fetch a block index and stop at `blokkok.db`, so `darab` goes away and `Munka` carries a reference to the blocks. In the single-threaded loop, early breaks must leave both nested loops, so I use a flag. `osszeg.utolso` becomes a running maximum, since ranks no longer arrive in order. I need to look at where `utolso` is read to make sure that "highest rank reached" is still what it means.

A test should compare, across Ulti, 40-100, 20-100, four-Ász, durchmars, betli and plain contracts, the per-card results with and without the below-root merge, and confirm they match. It should check that the block visiting order covers every rank exactly once for a range of sizes. It should also check that, with early decision off, the threaded and single-threaded totals and `atnezett` agree with `osszes`.